The source tree does not follow one consistent formatting style. Short out-of-class function bodies sit on one line, and long brace lists pack several values onto each line. We want every file to match the project's formatter output, so formatting checks pass and later diffs show only real changes.

This benchmark file replaces the global operator new with a malloc-backed version and has two operator delete overloads, sized and unsized. Each delete is written as a one-line body that calls std::free. BM_StoreValueBlock83Parameters builds 83 ten-byte descriptors: the high and low bytes of 0x00C8 + i, then 1, 0, 0x01, 0xF4, three zeros, then i. These bytes are currently packed several to a line. The style the rest of the tree is moving to puts free-function bodies on their own lines. It keeps short inline member bodies, such as ReplyData, on one line. When a brace list does not fit, it puts one element per line. So I am reformatting rather than changing any behaviour.

The main risk is changing a value by accident. All ten descriptor bytes must stay in the same order, and the delete overloads must keep calling free. Renaming images in the link test and dropping replyGroup_ are separate edits in other files. A check should confirm that the benchmark still builds and runs, and that the formatter reports no differences for this file.